Series numbering cannot be used with our monitoring systems today. To program several transmitters of one installation in a row, each getting the next number, the numbering code has to know which masked field holds the transmitter number, how high that number may go, and whether its digits are decimal or octal. No system can report this now. Each system that has such a number should be able to say so, and systems without one should be left out.

The interface that describes a monitoring system's parameter set exposes its masked fields, their labels, units and row layout, the encoder, and load/save of the settings file. Nothing in it says which field is the transmitter number. A series-numbering feature would need to count that field up from one device to the next. Without a hook for it, the numbering code would have to recognise the field by its label text or some other convention, which is fragile and different for every system.

I plan to add a small struct, TransmitterNumbering, holding a pointer to the MaskedField, the maximum value and the radix, with 10 as the default radix. I'll also add a virtual transmitterNumbering() that returns std::optional and by default returns nothing. That way only systems that really have a transmitter number need an override, and callers can hide series numbering when the result is empty. The radix is needed because some systems write the digits in octal, so counting has to carry at 8. The comment states that unfilled positions read as 0. The method is not const because the caller will write into the field it gets back. While in this file, I am also splitting the one-line fieldUnit and continuesRow default bodies over several lines for readability. Their behaviour stays the same.

The systems that have a transmitter number still need overrides, and the series-numbering code still needs to be written. Tests should check several things. The default returns nullopt. An octal system reports radix 8. Counting stops at the maximum. Blank digit positions count as zero.